The same small text helpers are copied into several path and printer-name source files. They are an anonymous-namespace folder-plus-name path builder, a case-insensitive prefix test, and a "copy only if it fits, else empty" routine, and one copy goes by a different name. Keeping these duplicates in step is error-prone, and any fix has to be made in each place. I want one shared implementation that all these callers use, with the behavior they rely on today left as it is.

Right now each file has its own private copies. Two files define the same BuildPath template, and it leaves an empty buffer when the folder getter reports nothing, fills the buffer, or leaves no room for the backslash, the name and the terminator. Three files define StartsWithNoCase with identical bodies. The copy-if-fits routine exists as CopyIfFits taking a UINT size and as Put taking a size_t. The bodies are the same, so merging them means picking one signature. I'm choosing size_t, so UINT, DWORD and the kPathChars constant all convert cleanly.

I'm putting the declarations in this shared header. The template has to live there with its body, so the header needs <cstring> for memcpy and zwin/text.h for the zwin_wcsnlen and zwin_wcslen helpers. <string> is needed for the std::u16string parameter. The two non-template helpers get plain declarations here and are defined once in the path source file. Global names collide more easily than anonymous-namespace ones, so I'm giving them more specific names: BuildFolderPath, TextStartsWithNoCase and CopyTextIfFits. Every call site then gets renamed and its local copy deleted. Tests should pin down the cases where the folder is empty or has no room, where the name fits exactly (size equals length plus one plus the name length plus one) versus being one short, where the prefix is longer than the text, and where the copy fits exactly versus overflowing by one character.